When a video much larger than the board is played opaquely, each frame gets converted at full size and then scaled again as it is painted. That is wasted work. The shown frame should be produced once, at the size it is displayed.

Today the `VideoSource` interface only offers `frame(number)`, which gives a Format_RGB32 picture at the stream's own size. `TDCAviPlayer::DrawFrame` then has the painter stretch that picture into `layout.destination`, with smooth transform when stretching. So a large frame is converted once and scaled a second time. I am making `scaledFrame(number, size)` the virtual that sources implement, scaling smoothly while converting. `frame` becomes a plain wrapper that asks for the frame size. The opaque path draws the scaled frame one to one. The transparent path keeps the full-size `frame`, because it is keyed on exact colour and must not be blended.

The fake video in this test file has to follow the new pure virtual. It overrides `scaledFrame` and returns its filled image unchanged when the size matches, and `image.scaled(size)` otherwise. Out-of-range numbers still give a null image. Tests should check that a video board looks like its full-size picture and that presses land the same.